The save-dialog tests repeat the same steps each time they type a file name: point the dialog at the temporary folder, find its name field, focus it, select all and type. The copies are drifting slightly apart. A test that types a second name also skips the step that points at the folder. One shared way to type a name is wanted, so every test acts the same as the operator does.

Today the refused-name test in this file does all of it inline. It calls setDirectory on the dialog, finds the "fileNameEdit" QLineEdit, focuses it, sends Ctrl+A and then keyClicks with the parameter name. For the second name, "beams", it only repeats Ctrl+A and keyClicks and does not set the folder again. The replace test has the same opening block. I'll move the steps into one inline helper in the shared test header, next to writeBytes. It takes the dialog, the folder and the name, and it returns the field so the caller can press Return in it. That header then needs QFileDialog, QLineEdit and QTest.

One edge case is the missing field. A helper that returns a pointer can't use ASSERT_NE, so I'll use ADD_FAILURE with a message and return nullptr. The caller keeps its ASSERT_NE, which stops the lambda before anything dereferences the field. The second typing can ignore the return value, because it is the same field. It now also points the dialog at the folder again, which is harmless. The tests should still pin down two things: the refusal box text, and that the dialog stays open after a refused name.